Several places in the geometry code keep a small ring of their last few answers: curve angles by shape, arc point offsets, index query answers, answers for a covering box. Each one writes its own ring by hand, with its own slot counter, wrap-around and count or "valid" flag, and the copies have already drifted apart in how they mark empty slots and how they reset. Those memos should all behave the same way and be read easily. What each caches, and what callers get back, must not change.

In mat__trans_curve_angles, mode 0 keeps a static array of 16 shape_angles entries with num_kept and next_kept. It scans the first num_kept entries for a matching shape_key and returns the stored w, ang and sweep. On a miss it computes them through mat__trans_dcurve_angles on a double copy of the curve, writes the result at next_kept, wraps that index, and grows num_kept up to the limit. The same ring appears in the query memo around boxes, in the arc offsets cache, and in the fill memo's recent answers. Some copies use a count, some a valid flag, and one uses a null items pointer.

I mean to use the shared mat_recent<T, N> template from the common header. It has a fixed array, num and next, plus clear, add (returns the slot to fill, taking the oldest once full) and find (first entry in place order that a predicate accepts, or null). Here the kept array becomes a static mat_recent<shape_angles, 16>, the lookup becomes find with a key comparison, and the store becomes add.

Behaviour stays as before. Lookup still covers only filled slots, and the entry count still stops at 16 while the write slot wraps. A test should hit the same shape twice and get identical angles, then fill more than 16 distinct shapes, evict the oldest, and still give correct answers. Elsewhere the arc cache loses its valid flag, and the fill memo must empty its ring on reset through clear.